The end-symbol palette in the diagram's context menu opens as a separate popup. While it is up, the context menu waits in a nested modal event loop until a cell is picked. It should behave like a real submenu instead. The grid of symbols should be the submenu's content. Hovering, the arrow keys and Return should choose a cell. Escape, and an arrow key that leads out of the grid, should act on the menu as with any other submenu. The chosen symbol should close the menu. This removes the nested loop and makes the palette feel like the rest of the menu system.

Today the palette is always a top-level popup. `Track` opens it at a screen point, and `Exec` spins a `QEventLoop` until `Track`'s callback fires, so the frame's `chooseEndSymbol` hook builds a temporary `CPaletteMenu` and blocks on `Exec`. Layout places cells inside a `kMenuFrame` border and resizes the popup to match. A press outside the grid, or Escape, hides it, and `Choose` records the id and hides. None of that fits a grid held as a widget item inside a `QMenu`. A menu has its own frame. It decides when to close. It needs the keys the grid does not use, and it asks its items for `sizeHint`.

I replace `Exec` with an `EmbedInMenu(chosen)` mode and drop the blocking loop instead of keeping both. The caller becomes an `endSymbolGrid` factory that returns the widget and gets the choice through a callback. Embedding sets `Qt::Widget` flags, stores `m_chosen`, and relays out if the grid is already built. `Frame()` returns 0 when embedded, so cells start at the origin. `Layout` keeps the size in `m_size`, which `sizeHint` and `minimumSizeHint` return, and calls `updateGeometry` so the menu picks it up. `MoveHighlight` returns whether it moved. The key handler can then ignore an arrow that runs off the grid and let it reach the menu, and likewise Escape.

When embedded, `Choose` calls the receiver and does not hide, because the receiver closes the menu. A copy of the function guards against it being reset during the call. A press outside is ignored so the menu handles it. `showEvent` clears the highlight, takes focus, and reads the live left-button state, since the menu may open by click or keyboard. `DestroyMenu` hides only if visible, so a grid hidden on purpose stays hidden. The test should check that the embedded grid is not a window, that `sizeHint` equals its size, and that the first cell sits at (0,0). It should check that a click and then Right plus Return give the commands, that Left from the first column and Escape reach the holder, and that the grid stays visible.